Several drawing routines have source lines that run well past the column limit the rest of the code keeps to. Examples are the stone tone expression in `stones`, the mountain `peaks` table, and the inline sand `fillTexture` lambdas in `drawTower` and the other scene files. These long lines are hard to read side by side, make reviews noisy, and will keep getting reflowed whenever someone runs the formatter. The over-long lines should be wrapped to match the project's formatting style, with no change to what gets rendered.

In `stones`, the `tone` value is computed on one long line that adds a value-noise term keyed on block and course to a fractal-noise term. In `drawTower`, the `peaks` array of eight coordinate pairs is written on a single line. The one-line `fillTexture` lambda that scales `rgb(200, 180, 140)` by value noise is also far wider than everything around it. The other scene files have the same kind of lines: long lambdas, colour tables, `setLinearGradient` stop lists, and ternaries. They probably exceed the column limit the formatter is configured for, which is why they stand out.

I want each of these to look exactly as the formatter would leave it, so a later format pass produces no churn. I won't hand-pick a style. When a binary expression overflows, I break before the `+` and align the continuation with the first operand. The peaks initializer gets split into two rows of four with the formatter's column padding, which is why there are two spaces after `{60, 170},`. Lambdas passed to `fillTexture` keep the opening brace on the call line, put the body inside, and close with `});`. Where an assignment's right-hand side is still too long after breaking at the operator, it moves onto its own line.

The main edge case is semantics. Every change has to be whitespace only. No token, operand order, literal or seed value can move, because the noise seeds and colours decide the rendered pixels. A useful check is that the files are unchanged once whitespace is ignored, that the project still builds, and that any rendered-output comparison the project has still matches. Running the formatter afterwards should report nothing left to change.